When the client cannot write WebView2Loader.dll into its temporary folder, for example because a folder of that name sits there, startup ends with a fatal message. This happens even when a usable loader sits beside the executable. The client should bind that loader and start normally.

Today the loader deployment places the carried WebView2Loader.dll in the temporary folder and binds it from there. The existing test shows what happens when a directory named WebView2Loader.dll blocks that path: the run ends with the fatal message. There is no fallback. A loader shipped next to CuixiaoClient.exe is probably the more natural place to look anyway, so when the temporary copy cannot be made, the client should try the executable's own folder before giving up. I would keep the temporary folder as the first choice rather than reorder the search. That keeps the current behaviour for ordinary installs and only changes the failure path.

A test needs a copy of the client in a fresh folder with the carried loader written beside it. It also needs a temporary folder where the loader name is taken by a directory. It should assert that StartAndEnd succeeds with no fatal message. The earlier test, where no loader is beside the executable, should still end fatally. I also need to check how the client finds its own path and whether it works from a copied location.